The 16-bit block-summing kernel reads its rows through an index list, and the rows are scattered across the block. It waits on memory at every row, while the 8-bit kernel already fetches ahead. Searches over large blocks of 16-bit counts are therefore slower than they should be. The 16-bit kernel should hide that latency in the same way, and the summed results must not change, including at the end of a row list.

In SommaBlocco for uint16_t, each iteration loads the row at blocco + riga[o] * Larghezza into two 32-byte vectors and adds them into the running sums. Nothing is requested early, so each scattered row costs a full miss. The 8-bit kernel issues a prefetch a fixed distance ahead, currently clamped with std::min(o + 8, n - 1). That clamp adds a compare to the hot loop. My plan is to prefetch riga[o + Avanti] with Avanti = 8 in both kernels, drop the clamp, and make the caller responsible for padding. The kernel comment will state that riga[n .. n + Avanti) must be valid rows, which are fetched but never summed. A prefetch of a bad address probably does not fault, but reading riga past its end is out of bounds, and that is why the padding is needed.

In Cerca, righe is sized to inizio.back() + Avanti with zeros, and in PerGruppi the righe vector is resized by Avanti zeros. Row 0 is a valid row of the block, so the padding reads stay in range. Every other caller of either kernel still needs checking, in case one passes a sub-range or an unpadded list. Slices that end inside the list are fine, because the rows after them are real. A test should check that sums are identical before and after on lists shorter than Avanti, including n = 0, and on lists that end exactly at the real end. A sanitizer run would catch any missed padding.